The program fails on Windows 7 machines that lack a particular system update. Loading system libraries on demand uses a search flag that those machines do not support. System libraries should still come only from the system folder, but the program must run on a plain Windows 7.

The `OnDemand` template calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag needs an update Windows 7 may not have. Without it, the load fails, and every function fetched this way comes back null. I want to keep the guarantee that only the system folder is used. So I ask `GetSystemDirectoryW` for the folder, join it to the library name with a backslash, and pass the full path to plain `LoadLibraryW`. That avoids relying on the flag being present. I put this in a non-template function, declared in the header and defined in the source file, so the template stays small. If the directory call returns 0, or a length of `MAX_PATH` or more, I return null. `OnDemand` already handles a null module by returning null.

The same Windows 7 work also reaches the window code. Calls to `GetDpiForWindow`, `AdjustWindowRectExForDpi` and `WM_DPICHANGED` move to a dpi header. Face names get copied with truncation instead of `wcscpy_s`. A test should check that `OnDemand` resolves a known export, and that it returns null for a library that does not exist.